The CFD contaminant coupling decides it has converged once the zone's inflow values roughly match the network's, added up over all species and taken relative to their total. A species with a small release, sitting next to one with a large background, therefore counts as agreed well before it is. Changes in what sinks and sources in the zone release since the last species solve are not checked at all. Each species should be judged converged on its own scale, including its own releases. The iteration-limit warning should describe the measure it actually uses.

Right now `comctm` loops over every coupled species and every opening of the zone through which air entered. It adds the absolute difference between the value the zone took in (`x.side` or `Crate2`) and `cfd_entering_fraction` into one sum `S`, and the entering fractions into `Tsum`. The ratio `S / (Tsum + 1e-6)` is then compared against 0.001. Two things go wrong. First, the sum mixes species, so a species whose mass fraction is orders of magnitude below another's barely moves the ratio, even when its own mismatch is total. Second, the differences are not weighted by how much air passes each opening, so a nearly closed opening counts as much as the main supply.

There is also a gap the test does not see at all. Sinks in the coupled zone now hand their release and uptake to the zone's solver through `cfdRelease`, and `clearCfdReleases` now clears the boundary-layer and deposition species too. Their surface mass probably changes between coupling passes, so the generation handed to the solver can drift after a solve. The inflow comparison says nothing about that. I need to remember what generation each species was last solved with, and count the difference as part of the gap.

So I want a measure per species, in kg/s. The gap is the air taken in at each entering opening times the mismatch, plus the absolute change of `_cfdReleases.gen` since the last solve, for the first five species when a release node exists. The scale is what that species actually exchanges: its generation, its removal (removal coefficient times the cells' mean), the absolute net flow through the openings from the exchange records, and a thousandth of the species mass entering with the air. The small inflow term gives the scale some size from the background, but not enough to swamp a small release. The overall ratio is the worst species' gap over its scale. A species with a nonzero gap and zero scale yields `HUGE_VAL`, so it keeps iterating rather than passing silently. A zero gap is skipped. I considered normalising per species by its inflow alone. That brings back the same trouble against a large background of the same species, which is why the release terms go into the scale.

The solve itself needs a small wrapper. Before `flow(1)`, copy `gen` into `solved_gen` so the next check measures drift from what the solver actually used. The threshold 0.001 and the limit `_cciter < 101` stay as they are. The warning text changes to speak of a species' exchange relative to its size. When the scale is zero it will print an infinite value, which seems acceptable since it only fires at the limit. Openings without a valid exchange record fall back to `Crate2` as before and to `flow_sum` for their air, and they simply add nothing to the net flow.

Elsewhere, `heldZoneExchange` replaces the private `heldZoneOpening`, so that filters and the transport agree on which openings use the exchange. `zoneRemovalMf` lets sinks remove at the cells' mean, and `resetFields` seeds `mean`. Those are already in place. I should still check that `solved_gen` starts at a sane value before the first pass. The first steady pass is forced anyway by `_cciter < 1`.

A test should include a zone with a large background species and a second species with a tiny local release. It should show that coupling continues until the small species agrees on its own scale, where before it stopped early. A second case: a sink whose release changes after the solve must trigger another pass even when the inflows already match. A zero-release, zero-flow species must not block convergence when its gap is zero.